Captions carry Qt mnemonic marks: a single "&" picks the Alt letter and "&&" stands for a literal "&". Several places strip or read these marks, each with its own copy of the logic. The message dialog's button names simply drop every "&", so a caption with "&&" loses its ampersand. I want one shared, tested way to get a caption's shown text and its Alt letter, used everywhere.

Today the layout test has its own textoMostrado and letraAlt, the main window has semMnemonicas for toolbar tooltips, and buttonNames in the dialog code calls remove('&'), which turns "&&" into nothing instead of one "&". The two stripping helpers swap "&&" for a placeholder, remove the remaining "&", then restore it. letraAlt walks the string, skips a doubled "&", and returns the following character in upper case, or a null QChar. I'll move both into a small platform/ui header as mnemonicas::Sem and mnemonicas::Letra, keeping those semantics. The callers then include it. In the layout test the local mnemonicas() function would clash with the namespace, so it becomes mnemonicasDa.

The new tests should pin down the edge cases. A mark in the middle of a word, as in "Có&pias", gives "P". A caption with no mark gives no letter. An "&&" before a real mark must be skipped, so "A && B &gravar" shows "A & B gravar" and gives "G". A caption with only "&&" gives no letter. A trailing lone "&", as in "Sair&", shows "Sair" and gives no letter, because the loop stops when no character follows.